In the test checking that the administrator way installs a root-owned tree, the permission-bit check for non-symlinks is a one-line unbraced `if` around an assertion macro with a streamed message. That form can draw dangling-else or brace-style warnings. The check should build cleanly and read clearly, while asserting exactly the same thing.

For each path, the loop lstats it and expects uid and gid 0. Then, only when `S_ISLNK` is false, it expects that none of `S_IWGRP`, `S_IWOTH`, `S_ISUID` or `S_ISGID` is set, with `p` streamed into the failure message. `EXPECT_EQ` is a macro that expands to its own conditional. Putting it as the bare body of an `if` and then appending `<< p` is the shape that compilers flagging ambiguous else, or lints requiring braces around statements, probably complain about. It is also a long line that is hard to scan.

I am only wrapping the body in braces and putting the assertion on its own line. I am not restructuring the check, for example by turning it into an early `continue`, because the uid and gid expectations before it must still apply to symlinks too. Behaviour stays the same: symlinks skip the mode check, other entries are checked against the same mask, and the message still names the path. No other code needs to change for this.